When a value box on the form is entered with a mouse click, the selection the form makes on entry is lost, and typing then adds to the old value instead of replacing it. In a masked date or period box, a click past the unfilled part leaves the cursor beyond the prompts, so typed digits do not fill the mask from its start. Both cases make data entry error-prone. Wanted: clicking into a box keeps its entry selection, and clicking into a mask puts the cursor at the first unfilled prompt.

Today CajaValor leaves mouse handling to QLineEdit. The form selects the value when a box is entered, but the mouse press of the click that entered it moves the cursor and clears that selection. A box holding "0" then turns into "0" followed by the typed digits rather than the number typed. The same problem affects other line edits, so the fix belongs in one shared helper that the constructor calls, ventana::ConservaSeleccionAlClic from the modal-window support. The other boxes can then opt in the same way, rather than each overriding its own mouse events. A test on the order number box should pin this down. A click from another box and then typing gives only the typed digits. Ctrl+A and typing replaces the value. A click while the box already has focus puts the cursor after the "0", and typing there still gives only the digit typed.

CajaMascara is a separate case. Its mask shows "_" prompts, and a click anywhere puts the cursor at the click point. I want to let QLineEdit handle the press first, then move the cursor back to the first "_" if it landed beyond it. This applies only to a left click without Shift, because a shift-click extends a selection and should be left alone. When the mask is full there is no "_", the first free position is -1, and the cursor stays where the click put it.